Several source files no longer match the project's formatting style. Some headers were tacked on after an otherwise sorted include block instead of sitting in order with their neighbours. Many lines run past the column limit. Constructor initializer lists and wrapped call arguments use a different indent from the rest of the code. This makes any formatter run produce a pile of unrelated churn, which hides real changes in review. I want these files brought fully in line with the project's formatter settings, with no change at all in behaviour, so a formatter check reports nothing.

Right now the ad code detail page includes "core/controls/file_drop_area.h" and "core/controls/icons.h" at the end of the project include block, after the "websites/" headers. Everything else in that block is alphabetical, so these two are plainly out of place. They look appended when the drop area and icon usage came in. The same files also have lines that overflow the column limit. Examples are the long accentChip call in saveChip, the iconButton call that builds the trash button, the connect to FileDropArea::filesDropped, and the three labelledRow calls in buildAdRows. There are also the runBusy calls in save and saveConfirmed, which do not overflow but are wrapped differently from how the formatter breaks them. The constructor initializer list of AdCodeDetailPage starts its colon with a two-space indent, where the formatter wants four.

The cause is simply that these edits were made without running the formatter. Every later run of it would rewrite these regions. That mixes pure whitespace noise into whatever real change happens to touch the file. I would rather take that noise once, in isolation, so later diffs stay readable.

I'll apply the project's existing formatter configuration to each affected file rather than hand-wrapping lines. Hand edits would likely disagree with the tool in small ways, and the churn would come back. I could also loosen the configuration to match the current code, but the bulk of the tree already follows it. Changing it would push the reformatting onto every other file instead. So the two headers move into their sorted slots among the other core/controls headers. Long calls get broken the way the tool chooses, which often means putting all arguments on a fresh line with a four-space continuation indent. The iconButton calls and the QMetaObject::invokeMethod call with Qt::QueuedConnection are examples. The initializer lists get the deeper indent. The sibling files get the same treatment. That includes the SQL runner page with its multi-line hint constants, the site import dialog, and a file listing row. The import dialog also loses a stray blank line inside its anonymous namespace.

The main risk is accidentally changing meaning. Moving includes is safe only if the headers don't depend on something an earlier include happened to pull in. So I need to build afterwards to confirm file_drop_area.h and icons.h still compile in their new position. The hint strings in the SQL page are built from adjacent string literals inside QStringLiteral. Reflowing them must keep every literal and every embedded newline exactly as is, and only shift indentation. The Chinese UI strings must not be touched at all. Neither may the object names like "saveAdCode", "deleteAdCode" and "adCode", since tests probably find widgets by these names.

Nothing else in the project should need to change, because no identifier, signature or string is altered. The initializer order, lambda captures and argument order all stay the same, only wrapped differently. Other files with the same appended-include pattern probably exist and are worth a look, so the whole tree ends up consistent in one go.

For verification there is no new behaviour to pin down. The check is that the project builds, the existing widget tests that look up these object names still pass, and running the formatter in check mode over these files reports no differences. If the formatter still wants to move anything afterwards, the pass is incomplete.